When no protocol directory is registered, the chip-card plugin does not always agree with itself on where its configuration file and log live. One code path falls back to the company directory under the config home. The plugin's own configuration loading can end up relative to the current directory. For a browser-launched host, that directory is whatever the browser chose, and it differs from what the shell and the tools see. Configuration and log should always resolve to the protocol directory if one is registered, and otherwise to the config home's company directory, whatever the working directory is.

Today `readPluginSetup` takes `protocolDirectory.value_or("")`. It then turns an empty location into "HOMEDIR" in two separate places: inside `configurationPath` and again at the `setLogFile` call. `ChipCardPlugin::loadConfiguration` also computes `protocolDir.value_or("")`, but it has no such mapping. So whatever it goes on to do with that location probably sees "" and resolves against the current directory. The host papers over this by having `enterUserDirectory` chdir into the MERIDAN home directory at startup. That hides the mismatch only inside the host process. The shell and the tools still resolve to different places, and a failed chdir quietly leaves the browser's directory in play.

I want a single rule in one place rather than repeating the `location.empty() ? "HOMEDIR" : location` ternary at each consumer. So I'll add a small `settingsLocation` helper that returns the protocol directory or "HOMEDIR", and have both `readPluginSetup` and `loadConfiguration` take their location from it. After that, `configurationPath` and the log setup can pass the location straight through. Patching `loadConfiguration` with another ternary would leave the next caller free to forget it. Keeping the chdir would keep behaviour depending on process state. With the location always concrete, the chdir in the host's `runHost` is no longer needed and should go. I still need to look at how `loadConfiguration` uses `location` further down, to confirm nothing there relied on "" meaning "current directory".

One edge to keep in mind: a registered but empty ProtocolDir string would pass through as "" rather than becoming "HOMEDIR". It is probably worth checking whether that case can occur. A test should pin that, with no registered protocol directory, `readPluginSetup` and `loadConfiguration` resolve the same configuration path and log file under the config home's company directory. It should also check that changing the working directory beforehand makes no difference, and that a registered directory is still used as-is.